The archive's SHA-256 of a stored log covers only its records. The header is not covered, and neither are the device family or origin. A changed header byte, such as the logging interval, therefore goes unnoticed, and the log is still exported as sound data. The digest should cover the whole log. Archives written by older program versions, both schema 1 and schema 2, must still open, including read-only. Each of their logs should get the new digest only if its records still match. When a log is damaged, the program should say which part no longer matches.

Today the archive stores a digest of the records bytes alone. The existing test in storeOnceReopenDelete compares entry.Sha256 with a plain SHA-256 of log.Records.Bytes(). The header sits in its own column and nothing checks it. Some header bytes carry meaning for the data: the logging interval decides the time axis. A flipped bit there silently shifts every timestamp while Damaged stays false. The family and origin columns are also unprotected. The CLI export message even says "its records no longer match", which shows the check was only ever about records.

My plan is one digest over the whole log. It takes the family and origin as text lines, then the header and records, with a length field so the parts cannot slide into each other. Taking the header and records with a length in front reads better to me than hashing each column separately and hoping they agree. I also keep a separate header digest, because Verify should say which part differs, not just that something does. The result is a check value with Found, HeaderDiffers, RecordsDiffer and DigestDiffers, plus Sound(). Load carries the same check, so the message that refuses a damaged log can name the part. If the family is changed, neither the header nor the records differ, and the only finding is that the whole digest no longer matches. That case should report DigestDiffers, not be missed.

Older archives are the hard part. A schema 1 archive has no origin column, and a schema 2 archive has an origin but no whole digest. Migration must compute the new digest once from the stored parts. It must not launder damage, though. If a log's records no longer match their old records digest, the migration must not produce a fresh whole digest that would then call it sound. So the digest is renewed only for records that still match, and the log is marked with a flag that says so. A log whose records were already damaged stays damaged and reports RecordsDiffer. The archive window opens the archive read-only, and it must still bring the schema up to date, or the window would see columns that don't exist. Migration errors also need to roll back and fail cleanly rather than leave half a schema.

Beyond this test, the CLI list should report the renewed flag in its JSON and name damaged rows on standard error. Export should explain damage with the new check. OriginCode probably moves onto tRawLog, since the raw log now hashes its own origin. Writing the records parts is worth pulling into a shared helper so that migration and Store write them identically. The test protocol should probably carry the archive id and whole-log digest too.

For tests, I replace archiveOfTheLastSchemaIsTakenOn with a version data-driven over engine and schema 1 or 2. It drops the new columns, plus origin for schema 1, and corrupts one log's records. After opening read-only, both logs should read as downloads with the digest renewed. The intact log's Sha256 should equal log.Digest(), and only the corrupted one should be damaged, with RecordsDiffer. A recording stored afterwards must not be marked renewed and must verify as sound.

A second test, verifyNamesWhatDiffers, tampers with each piece in turn: a header byte (the interval, byte 39), a records byte, the stored digest and the family. It checks that Verify and Load agree on the finding, that nothing is flagged when nothing is touched, and that an unknown id reports Found false. The store test also pins the exact byte layout of the whole digest and checks that a fresh log is not marked renewed.